Site names and other text containing characters outside Latin-1 are mangled in the interface. A name like "Ōtaki Weir", saved as UTF-8, shows as garbage in labels, buttons, combo boxes and the site list. When typed into an edit field it comes back as question marks and is written that way to site.cfg and the poll log. Names written in Latin-1 by other tools must still display correctly. Single-line edits also limit characters, not bytes, so multi-byte names can overrun the stored field. Text should round-trip intact, and typed input should stop at the byte limit without splitting a character.

Every control in this file moves text between bytes and widgets with QString::fromLatin1 and toLatin1. That is used for labels, button and group titles, the single-line edit's text, insert and ReplaceSel, combo items and edit text, and the FindStringExact comparison. Any multi-byte UTF-8 sequence is shown as several Latin-1 characters. Anything the user types that Latin-1 cannot hold turns into '?' when read back. The single-line edit also limits its length with QLineEdit::setMaxLength, which counts UTF-16 units. A 51-byte field would accept 51 characters, and that can be far more bytes than the record can store.

For the conversion I will route everything through one pair of helpers, ToWidgetText and FromWidgetText, in a shared header that the list control can use too. Going to the screen should probably be built on Utf8FromBytes. That keeps every well-formed UTF-8 sequence and reads any other byte as Latin-1, so "Caf\xE9" written by another tool still shows as Café. Coming back from the widget is UTF-8. Every text path in this file except the multi-line edit's view switches to these helpers, including the case-insensitive lookup in FindStringExact, so items are compared as decoded text. The multi-line edit's view still fills itself from its EditText model with fromLatin1. It keeps its own limit, and whether its view should decode the same way still needs a look.

For the byte limit, the obvious option is to keep setMaxLength and feed it the byte count, but that counts the wrong unit. A validator could reject edits, but it would refuse a whole paste rather than keep the part that fits. Instead I will store m_nByteLimit, falling back to EditText::kDefaultLimit instead of the literal 32767, and enforce it in KeepByteLimit from the textChanged handler, before EN_CHANGE goes out. I still set maxLength to the byte limit. A character is never fewer bytes than UTF-16 units, so that cap never cuts anything the byte check would allow. GetLimitText now returns the byte limit.

KeepByteLimit compares the new text with m_lastText. It finds the common head and tail, treats the middle as what the user added, and trims only that. The cut uses Utf8PrefixLength, so it lands on a character boundary. It then writes the result back under a QSignalBlocker and puts the cursor after the kept part. There are several edge cases. The head and tail must not end between a surrogate pair, so I back off one unit when they would. When the surrounding text already fills the limit, the room is zero or negative and nothing is kept. Text the program sets through SetText is not limited: an m_bProgramText flag lets it through and just records it as the last text. insert, which UserType and ReplaceSel use, is limited like typing. m_lastText must start out as the template text, or the first comparison is wrong.

The header needs the new members and a QString include. The list control also switches to the helpers for its headings and cells.

Tests should pin down several things. Utf8FromBytes must keep well-formed sequences and read lone continuation bytes, overlong forms, surrogates and cut sequences as Latin-1. Utf8PrefixLength must give the right result for every limit across a mixed 1- to 4-byte string. On the schedule page, a Latin-1 name must display as UTF-8. Typing fifty 'a's plus a two-byte character into the 51-byte name must leave the character out whole. "Ōtaki Weir" must survive into site.cfg, the list cell, the comms call and the poll log.